Clicking Set-up in the main dialog runs the whole database create before the click returns. While it runs, the window does not repaint, the progress bar barely updates, and the dialog looks hung. When the create ends, clicks queued in the meantime can start it again or close the dialog. The create should run while the dialog stays responsive and shows progress. During the run, nothing may start it again or cut it short, whether by button, engine change, Escape or the close box. Logging off should wait for the create to finish. Afterwards, the controls should be as they were.

Today `OnSetup` reads the controls into a `ConnectionParams` and puts a `Win32ProgressBar` on the stack over `IDC_PROGRESS`. It then calls `CreateDatabase` directly and switches on the result: it swaps Set-up for Finish on `Created` and shows `kStrServerUnreachable` on failure. The whole create runs on the dialog's thread, so no messages are processed until it returns, except while a message box inside the run pumps them. That is the freeze. The command-line progress dialog, `CDBCommandSetup`, has the same synchronous shape, and I am moving it to the same run helper, `CWorkflowRun`. This dialog should use that helper too rather than get a second threading scheme. It takes the dialog, the progress control id, a work callable that receives an `IProgressBar*`, and a completion callable run back on the dialog's thread. `Start` reports whether a worker was started. I route `OnTimer` through `m_run.OnTimer` first and fall back to `Default()`, which suggests the completion is picked up by a timer.

`OnSetup` returns as soon as the run starts, so nothing the worker touches may live on its stack. The work lambda captures `params`, the launch flag and the engine number by value. The result goes into a `shared_ptr<CreateResult>` that starts at `Failed` and is shared by both lambdas. The old switch moves into `OnCreateDone`. If `Start` fails, I call `OnCreateDone(Failed)` at once, so the user sees the usual error and the controls are unlocked.

For input, `LockInput` disables Set-up, Finish, Set-name, the engine combo and Install. First it records each control's enabled state in `m_enabledBeforeRun`, and afterwards it restores exactly that state, so a hidden or already disabled control is not switched back on. A `static_assert` ties the array size to the control list. `OnSetup` returns early while a run is active, and `OnCancel` ignores Escape and the close box. `OnQueryEndSession` blocks in `WaitUntilDone`, so logoff does not kill a half-done create. The dialog's message map needs `ON_WM_TIMER` and `ON_WM_QUERYENDSESSION`. The framework needs the `ON_WM_QUERYENDSESSION` macro and its dispatcher. `InstallSqlExpress` runs the set-up, and it probably now continues before the create has ended, so it still needs a look. So does the `ExistingDatabase::Ask` prompt, which now comes from the worker thread.

A test should check four things. A second Set-up or Cancel during a run does nothing. Each locked control returns to its prior enabled state, including one that was disabled before. A failed `Start` shows the unreachable-server error and leaves the controls usable. A successful create still swaps Set-up for Finish.